The tests for reading a WAV file's header check only a few fields at a time, and they reuse one record across loads, so one case can hide another's leftovers. I want each test file checked against every field of the format, the data size and all 21 sampler numbers. A refused file must be shown to leave the record untouched, and a short format chunk to replace only the bytes it has, even half a field. Audio loading should also be pinned when there is no format chunk or no data. This matters because the header decoding is being reworked.

Today the suite is a fixture, SampMmioTest, with one SampMmio and one WAVEINFO shared by every Load in a test. The format test compares a handful of fields through std::tie. The sampler test looks at the manufacturer, the SMPTE offset, the loop count and two fields of each loop. The refusal test checks only that nSamplesPerSec stays 44100 and dwDataSize stays 8 from an earlier successful load. The short-format case sends four bytes, so it covers whole fields only. Much of what the decoder does is left unchecked, and I am about to replace the byte-image copy in DecodeWaveFormat and DecodeSamplerData with per-field little-endian reads.

I will make it one table-driven test. Each case holds the file, the seven expected format values (empty means refused), the data size, and the number of sampler loops read, or -1 for none. Every case gets a fresh SampMmio and WAVEINFO seeded with values it can recognise: a format of {7, 0x0105, 11, 12, 13, 99, 77}, dwDataSize 5 and cSampleLoops 9. After loading, I compare the whole format, the data size, and the 21 sampler numbers read through every named field. A refused file must leave exactly the seed. A successful file must clear the sampler record, so a chunk that is not read gives all zeros. A read chunk gives its own numbers, padded with zeros to 21. One helper builds these numbers for both the expected values and the smpl chunk bytes, so they cannot drift apart. I prefer this over more std::tie lines because a new case is one table row, and nothing is left unchecked by accident. SCOPED_TRACE with the case index shows which row failed.

The edge cases go in as rows. A 16-byte format keeps cbSize 77, and LIST and odd-sized junk chunks are skipped with their pad. A 40-byte extensible format gives cbSize 22 and a derived average rate. An 18-byte float format has cbSize 0 and an empty data chunk. The new one is a three-byte format chunk {3, 0, 2}: the tag becomes 3, and only the low byte of nChannels is replaced, giving 0x0102 while the rest stays as seeded. That is the case where per-field reads could go wrong. Sampler rows cover three loops (only two kept), one loop (the release loop stays zero), and a smpl chunk before data (not read). A data chunk claiming 0x7FFFFFF0 reports that size. A LIST chunk whose size runs past the RIFF end makes the file refused. The other refusals are an AIFF FORM file, an empty file, a file cut inside the format, no format, no data, and data before format.

The missing-file and folder checks stay after the loop on a fresh object.

For LoadSampleAudioData, I loop over 1001 bytes of noise and a 4-byte chunk declared as 1 << 30. Both files put a LIST chunk first and have no format chunk, so the data search is shown not to need one. The samples must match what is present. A file with a format chunk but no data must return 0 and keep the previous dwDataSize of 4. The missing file must still give the one box "Quorvel debug: Invalid hMmio!", and I now also check that its type is MB_OK.

Alongside this, the chunk lookups that set ckid and descend with MMIO_FINDCHUNK move to a FindChunk call. WriteLE32 and ReadLE16 give way to width-taking WriteLE and ReadLE. This test probably reaches those paths only through LoadSampleInfo and LoadSampleAudioData, so the rows above are what must keep passing. The <tuple> include goes away with std::tie.